The test driver for the setup cannot yet check two things users depend on: what screen readers learn from the setup's windows, and how those windows behave at higher screen densities. Today a test can find one control by class and text, click it, type into it and pick list rows. It cannot ask a window what a screen reader would hear, notice the change events a screen reader listens for, start the setup at 144 or 192 DPI, or see where controls land after a monitor change. Tests for accessibility and DPI scaling need all of these to run under Wine as well as Windows.

The driver header now offers ways to reach into another process's windows. FindControl returns the first child of a class whose text matches. Click, the edit-field typing and SelectListRow act as a user would. Nothing here observes the accessibility side. Nothing lets a test control the density a started program sees. The Control class is about to answer WM_GETOBJECT itself through AccessibleSource, so a field can give its label and a list its rows. I need tests that query those answers the way a real screen reader does: through oleacc, from outside the process.

I am adding AskScreenReader, which returns an AccessibleAnswer holding name, role, state, value and child count for the client object or a numbered child. It has an answered flag so a test can tell "no object" apart from empty fields. Under Wine the toolchain's IID_IAccessible gave E_NOINTERFACE, so the implementation defines its own copy of the GUID. I am also adding WinEventRecorder, an out-of-context SetWinEventHook scoped to one process and one event, which counts client-area events per window. The callback carries no context, so a static pointer holds the live recorder, and only one can run at a time. Events are delivered only while the thread pumps messages, so the comment points to waiting in RunSetup. FindControls returns every matching child, for dialogs with several edits or lists, where the first match is not enough.

For density, a process reads the DPI when it starts, so ScreenDensity sets LogPixels for its scope and restores the earlier value afterwards, or removes it if there was none. Wine never sends WM_DPICHANGED on its own. SendDpiChange sends one, and since lParam points at the suggested rectangle, that rectangle must sit in the target process's memory. I will write it there the way SelectListRow writes its LVITEM. LayoutOf returns the client size first, then each control's rectangle in z-order, so tests can compare layouts before and after a change.

Tests should check the following. Fields report their labels and lists report their rows and child counts. Typing raises exactly one value-change event for the edited window. Icons come out at the right sizes at 96, 144 and 192 DPI. After a DPI change the layout scales and does not simply stay in place.